The game-text reader only prints warnings to standard error. A checker tool that wants to collect these problems alongside its other findings has no way to receive them. Its "unknown key" message also gives no hint when an author misspells a key such as "chapter1". The reader should let a caller receive each warning with its line number, falling back to standard error when no caller does. When a mistyped key is close to a known one, the warning should suggest that key.

Today readGameTexts takes the text and a file name. Every problem goes through a file-local warn that formats "warning: file:line: problem; the built-in text stays" to stderr. An unknown key is reported bare, as `unknown key "x"`. I want to add an optional callback parameter, a std::function taking the line number and the message. Callers then choose: if one is given it gets the problem with "; the built-in text stays" appended; if it is empty, the old stderr line is printed unchanged. So existing behaviour holds for callers that pass nothing. I'll turn warn into a lambda inside the function so it can capture the callback. That is simpler than threading the callback through the free helper. The header declaration has to change to match, probably with a default empty callback, and the function header needs to be included. Every caller still needs a look.

For the suggestion I'll reuse the nearest-word helper the checker now shares, nearestWords in core/nearest.h, rather than adding another edit-distance routine here. The recognised keys are caption, gameover and chapter1 through chapter5. They must match what textOf accepts, so I list them beside it. If nothing is near, the message stays as before. Tests should pin the callback receiving the right line and suffix, the suggestion for a near miss like "chaptr1", no suggestion for a far word, and the stderr fallback when no callback is given.